The test double for the communication component still follows the old interface. It returns a bare string from SendRequest, where an empty string stands for "no reply" and the reason is lost. It records two prepare steps and FlagA/FlagB calls that mean nothing. It also takes count and spare arguments that are never used. Now that the component interface returns a reply with a verdict and drops the dead calls, the fake has to match. Tests can then check what the code under test does with Ok, Exception and no-reply outcomes, and the recorded call sequence stays meaningful.

FakeCom currently derives from ZN8PCom. Its SendRequest takes station, subAddress, command, address, data, count and spare, stores all of them in a Request, and returns the responder's text or the next scripted reply, with an empty string when nothing is scripted. It records "PrepareSend1", "PrepareSend2", "FlagA=…" and "FlagB=…" as calls, and it hard-codes 300 as the starting reply timeout. The base interface is being renamed to CommComponent. Its SendRequest now returns a Reply and no longer takes count or spare. It has a single PrepareSend, no flag setters, and a DefaultReplyTimeoutMs of 300. The fake no longer compiles against it and has to follow.

I keep the Script unchanged: replies stay as a list of strings and the responder still returns text. I then turn that text into a Reply with Reply::fromFrame. The fake could instead script Reply objects directly, but that would make every existing test build verdicts by hand. Reading the verdict from the frame keeps scripts readable and runs the same Ok/Exception logic the real component relies on. An empty string maps to NoReply, the same outcome an unscripted request gave before. The factory changes its type to CommComponentFactory. The initial timeout comes from DefaultReplyTimeoutMs so the fake cannot drift from the interface's default. Request loses count and spare, so it keeps only the fields the interface still carries plus the frame mode in force.

The header comment that lists recorded calls needs rewriting. It should start at "ReplyTimeout=300", give one "PrepareSend", and drop the flags. Tests that compare call lists or read requests' count or spare will probably break. Each one needs a look and then either an edit or the deletion of those assertions. Code that compared the reply to an empty string will now see a Reply, so those callers need a check too.

Tests should pin down the following. An empty scripted reply yields a NoReply verdict. A valid Modbus reply yields Ok and an exception frame yields Exception. The responder path and the list path convert the same way. The call log shows exactly one PrepareSend before SendRequest. ReplyTimeout() starts at 300.